The range bars' date labels can show the wrong draw. Apart from one preset's start label, they print the date of the draw's model-order position rather than the draw the bar points at. The number and the date then disagree. Every start and end label should show the date of its own value, the same way for every preset.

Right now `labelText` takes an `ownDraw` flag and prints `t.date(ownDraw ? v : t.modelOrder(v))`. Only the start label of `amboCardineRange`, through `startLabelOwnDraw`, passes true. Every end label, and every other start label, looks up its date through `modelOrder`. The number shown is `v`, and in the ValueDateMonth style the `PM:` part uses `t.monthProgressive(v)`, so the date is the odd one out. It can name a different draw than the value and the month progressive beside it.

The simplest consistent rule is that a label describes `v` itself. I am dropping the flag instead of turning it on everywhere, because a flag that no preset needs any more only invites the mismatch back. So `labelText(int v)` always uses `t.date(v)`, and `startLabelOwnDraw` leaves the preset struct and `amboCardineRange`. I still need to check whether anything else sets that field or depends on `modelOrder` for labels. A test should move the start and end bars in both label styles and check that each label reads the value followed by `date(v)`.